The About dialog's second line still reads "RQ870 对讲机编程软件", but it should read "RQ870 PC Software", leaving the version line and the OK button as they are. The COM port dialog also looks cramped. The first row of radio buttons, COM1 and COM5, sits close under the "通信端口" group box caption. The box needs a little more room above that row while keeping the same margin below the last row. The dialogs are the first thing users see, so both should look right without moving any other control.

The About dialog comes from kAboutControls. Its second static, which uses kUnnamedStaticId at 40,25 with size 119×8, holds the Chinese descriptive title. That entry only needs new text. I keep the position and width, since "RQ870 PC Software" is a short string and should fit in the 119-unit width at the dialog font. The icon, the version static 1015 and the OK button stay as they are.

In kPortControls the group box 1011 starts at y 7 and is 74 high, so its bottom is at 81. The first radio row is at y 20, only 13 units under the box's top edge where the caption is drawn. The last row at y 65 ends at 75, which leaves 6 units before the frame. I could just push the radios down, but then the bottom margin shrinks. I could move the whole box, but the dialog size and the OK button at 135,11 probably depend on the current top. So I raise the box top by 2 to y 5, make it 78 high so its bottom lands at 83, and move every radio down by 2. The caption gap grows from 13 to 17 and the bottom margin stays at 6. I keep the two columns at x 17 and 70 and the 15-unit row spacing, so the grid still looks even.

The hidden 1012 checkbox stays under the OK button at 135,11, because it only carries the search setting's value and is never visible. The box now ends at 83, so I still need to check that the dialog's overall height leaves enough room below it. I also need to check whether a layout or snapshot test hardcodes the old coordinates. The test fixtures that now call ClearMainViewPages before registering their own pages are a separate matter and don't touch these templates.

A test should check that the About static at 40,25 has the new text. For the port dialog, it should check that each radio row lies fully inside the group box, that the caption gap is larger than before and the bottom margin is unchanged, and that the IDs 1001 to 1008 still map to COM1 through COM8.